A cancelled save from the built-in browser gives no word that the download is over. Callers, and our tests, cannot tell "the person said no" from "still in progress". The test today falls back on a fixed sleep after the second dialog. A cancel should finish the download like any other outcome, reporting no path and no success. Also, a browser box with no save name from the main window should still offer a sensible name: the engine's suggested file name, with the extension changed to the picture's real type.

The browser already has a finished signal: the save test in MainWindowTest waits on a spy named `finished` for the successful save. When the save dialog is cancelled, though, the test only waits for `desktop.fileDialogs` to reach two and then sleeps 300 ms before checking that nothing new was written. That sleep is there probably because the cancel path never emits `downloadFinished`. So the test proves nothing about timing and could pass or fail by luck. I want the cancel path to emit the signal too, with an empty path and `false`. Then the test can clear the spy, wait on it, and check the arguments directly. A rejected dialog is a finished download, so reusing the existing signal with an empty path is better than adding a separate cancel signal that every caller would have to handle.

The second need is naming. When `BrowserBox` is used on its own, with no save name supplied by a window, the dialog should start from the name the engine suggests, not something generic. The engine's suggestion can carry the wrong extension. Here the suggestion is 秀图.jpg but the server sends `image/png`, so the offered name should be 秀图.png. The base name, non-ASCII text included, stays as it is; only the extension follows the served type.

The new test builds a standalone `BrowserBox` and loads a page. It cancels the dialog up front and waits on `downloadFinished`, which now fires on cancel as well. It then checks that exactly one dialog was shown and that its `initialName` is 秀图.png. I still need to check how the box learns the real type, probably from the response MIME type, and whether other callers of the signal cope with an empty path.